When insert or append writes into a cell that has a change handler, the handler runs its own code and pushes cells onto the stack. Because of that, the value being inserted can be collected or overwritten while it is still in use. The value argument should stay alive until the whole operation finishes.

Right now insert_or_append calls stack::keep() at the start, before dup_count's result is checked and before the contribution is built and written. That pops the argument area down to the kept result. From then on, `value` (args + 1) sits at or above the stack top. The collector only marks cells below the top, so it does not protect `value`. A change handler triggered during the write also pushes its cells right there, and those pushes can overwrite it.

I want keep to happen when the function ends, not at the start. The function has several returns, starting with the early `if (dup < 1) return;`. A small local struct whose destructor calls stack::keep() covers every exit without repeating the call at each one. The struct records std::uncaught_exceptions() when it is created and compares it in the destructor, so keep is skipped while an error unwinds through the function. Otherwise cleanup could run stack work on a stack that is already being abandoned.

A test should install a change handler that allocates or pushes values and triggers a collection, then insert or append into the watched cell. It should check that the stored value is intact. It should also check that the dup < 1 path still leaves the stack balanced.